The page tests check by hand that no caption's glyphs run into another caption's or into a picture's opaque area. That check is written out inline in one test. It assumes an 800 by 600 window, and it stops at the first overlap, so only one clash is ever reported. Other windows, such as the Cheat Chart or translated pages, should get the same check. The check should be shared, should report every clashing caption by name, and should skip captions that are hidden.

Today the test builds an `inkedBy` vector of 800 × 600 owner names. It first marks every opaque pixel of each `tezzle::ui::Picture` with that picture's name. It then renders each non-empty direct-child `TextBox` into an ARGB image, and `QVERIFY2` fails on the first pixel that already has an owner. The same loop counts captions and checks that each one has an accessible name. Because the window size is fixed in the code, the check can't be reused for other windows. Because it fails on the first pixel, it tells me about one collision only.

I'll move the ink check into the shared harness as `inkClashes(window, picturesAreInk)`, next to `layoutFaults`. It will size the buffer from `window.width()` and `window.height()`. It will also skip captions that aren't visible to the window. For each box it records at most one clash and then leaves the box's pixel loop, so the result is a list of named clashes rather than a single failure. Pixels a box already owns don't count as a clash. The `picturesAreInk` flag lets windows whose captions sit on purpose over images opt out. In this test I pass true and `QCOMPARE` the result against an empty `QStringList`, so a failure prints every offender at once.

The counting loop stays in the test, since the accessible-name check and `QCOMPARE(captions, texts)` are specific to the page. It now only counts non-empty captions and checks their names. The test should still fail if any two captions touch, or if a caption touches a picture, and it should name both parties.